When the server-backed connection reads values, a high-precision numeric or a uuid can lose digits or fail to come through exactly, and a numeric that no double can hold may be rounded with no warning. Such values should come through exactly, or the read should fail. At open, a role without write rights, or a server that takes no writes, should give a read-only connection with a reason, and an uneditable result should say why it cannot be changed.

Today results are read as text and converted by the column's server type: numbers, booleans as 0/1, bytea as bytes, the rest as UTF-8 text. The declared type is the catalogs' name from DeclaredTypeOf. Nothing keeps a wide numeric exact. A numeric with more than 15 significant digits read as a double is probably rounded without a word. The header comment also says nothing on write permission, so a read-only role or server probably shows up only when a write fails.

The plan is to keep a numeric with a declared precision over 15 digits, and any uuid, as exact text. Where a numeric is still read as a double, more than 15 significant digits fails the read, unless the text is the full form of a double the library wrote. I prefer failing to rounding because silent loss is worse than an error. At open, one statement checks whether the role may create a table or change rows in the catalog's schema, and whether the server takes writes. If not, the connection is read-only and readOnlyReason explains why. A result over a table without kPgRowId also needs a reason. Tests should cover a 16-digit numeric read as a double, a round-tripped double, a uuid, and a role without write rights.